The demo data directory that tests build is missing the graphics the in-game screen needs. It lacks the mission buttons, the mission pictures, the mission animations, the patch graphics and the location pictures. Because of this, nothing can open the in-game loop on demo mission 1 under test. That leaves the flow commands, the aim checks, scrolling and requester drawing untested. The demo directory should also contain these five graphics libraries, listed alongside the other demo files and written when the directory is built.

At present DEMO_Files lists the demo data files, and the last entries are sounds such as "sfx\\jingle.sfx". DEMO_BuildDirectory writes each file through Report and returns -1 as soon as one writer fails. The unit, unit-icon and item graphics are already handled this way. The new in-game tests construct an ONGAME on mission 1. They open a REQUESTER that uses the game's buttonLib and object 5 of pictureLib, so the screen probably loads "gfx\\misbut.bcf", "gfx\\mispic.bcf", "gfx\\misanim.bcf", "gfx\\patcha.bcf" and "gfx\\location.bcf". The demo directory does not produce any of these today.

I will keep the existing pattern and not generate the files inside the test fixture. That way the file list and the builder stay the single source of the demo data. I will add the five names to DEMO_Files. I will also add a second chained block of Report calls after the unit graphics, so that any failure still returns -1. The writers come from new generator headers, demoongame.h for buttons, pictures, animations and patches and demolocation.h for location pictures, so both need including. DEMO_FILE_COUNT has to grow by five to match the array, and I still need to check where that constant is defined. Each file's content must fit what ONGAME actually reads, for example that picture 5 exists and can back a requester. A test should check that every name in DEMO_Files exists after DEMO_BuildDirectory succeeds, and that the in-game fixture comes up initialised.